When the firmware file loaded into unit 1 is rebuilt, the emulator workflow should pick it up on its own. With automatic reload and automatic procedure turned on and the Emulator tab in front, the new file should be reloaded and run through erase, program and reset with no operator questions, and the watch should stay armed for the next change. On another tab nothing should run until the user returns to the Emulator tab. A file handed over from outside should load into unit 1, and a bad handed-over option should be reported. The new headless watch loop depends on this behaviour, so it must be pinned.

The workbench already has a watch timer, a `WatchTick` entry point and the `watchAutoReload` and `watchAutoProcedure` settings. I am not sure the whole path works end to end: detect the change, reload into unit 1, run the Emulator steps without prompting, re-arm the timer. I also have not checked that it holds back when another tab is in front. The new `watch` command sets these same settings and drives the same bench, so the workbench is where I want the behaviour held down.

The first test opens a W25X10, loads a 2048-byte `fw.bin`, and checks that the watch timer is enabled. It puts the Programmer tab in front with `ShowTab`. Then it rewrites the file to 3000 bytes and pushes its write time forward five seconds, so a coarse filesystem timestamp cannot hide the change. A tick on that tab must not log "Start [Erase]". After `ChangeTab` to the Emulator tab, I use it rather than `ShowTab` because it is probably the path a user's switch takes. The next tick must log the erase start and "Reset : Pass", ask the operator nothing (`op.Texts()` empty), and show the pass image in `Status_ResultImage_Panel`. The timer must still be enabled, and the first 3000 bytes of `output.tmp` must match the new file.

The second test covers handed-over input, which a second launch probably delivers. A path with a trailing space has to become unit 1's work file for socket (1,1), and its bytes must reach the emulator output. An option is checked exactly as given: "-b" in lower case should leave, as the last log line, "Bad option : -b" followed by "Error : Bad option was specified". This pins that no case-folding or trimming turns it into a valid option. If either test fails, I fix the workbench logic rather than loosen the expectations.